Recovery fails to start when the flush journal file is larger than any flush could ever produce. Today the reader refuses such a file outright as damaged. That is wrong in the common case: an emptied or torn journal can keep its old length and still carry stale bytes. It also means the reader loads the whole file into memory just to judge it. Such a journal should instead be reported as torn or empty, like any other journal whose header does not check out. A journal whose header is valid should still be read in full.

Right now `ReadJournal` asks the file system for the file's size. If that size exceeds `QRN_JOURNAL_MAX_BODY + QRN_JOURNAL_HEADER_SIZE`, it closes the handle and throws `Damaged(FileName, "larger than any flush")`. Otherwise it reads every byte and hands the buffer to `QrnParseFlushJournal`. The parser already knows how to call a journal torn: too short, wrong magic, or a header hash that does not match. But the size check fires before the parser gets any say. So a journal that was emptied but kept its length, or one that holds leftover garbage past the limit, becomes a hard error instead of a torn journal. Reading the whole file to judge it is also wasteful when only the header decides whether anything is worth reading.

The file's size is the wrong thing to trust. The header is what vouches for the contents. So I will read at most `QRN_JOURNAL_HEADER_SIZE` bytes first. If I get a full header and it checks out, I take the body length stored at offset 16 and read the body as well. I cap that read at `QRN_JOURNAL_MAX_BODY` and at the actual file size. If the header does not check out, I hand back just those header bytes, and the parser will call them torn on its own. This removes the "larger than any flush" throw entirely. I considered simply raising or dropping the limit, but that would still read arbitrary amounts of stale data only to reject it.

The magic-and-hash test now has two users: the parser and this early check in the reader. So I am pulling it into a small helper, `HeaderChecksOut`. That keeps the two from drifting apart, and the parser's torn condition collapses to the short-size test plus a call to the helper.

There are several edge cases. A zero-length file reads nothing and stays Empty. A file shorter than the header reads what is there, and the parser's size check reports it torn. A valid header that claims a body longer than the file is trimmed to the file size, so the parser sees a short body. I expect it to report that as torn, but its handling of body length needs a look to confirm. A valid header that claims more than `QRN_JOURNAL_MAX_BODY` is capped at the maximum, so the parser sees fewer bytes than the header promises. I need to check that the parser then rejects the journal rather than accepting it. One behaviour change is deliberate: bytes after the body the header declares are no longer read, so trailing leftovers cannot upset parsing. I should confirm the parser never relied on seeing the whole file size.

The second read starts at offset `QRN_JOURNAL_HEADER_SIZE` and feeds the same `Ok` flag. A short read, or a file-system exception, therefore still flows into the existing failure handling after the try block. The early close-and-throw path is gone, so closing now rests only on the code after the try. I'll make sure that code closes the handle on every path. The comment above `ReadJournal` also needs rewriting to say the buffer covers only what the header vouches for. Callers that expected the damaged exception for oversized files should be checked.

Tests should pin down several cases. An oversized file with a bad or zeroed header parses as torn instead of throwing. An emptied journal that kept its length behaves the same way. A valid journal followed by trailing junk is read and replayed normally. A header whose body length runs past the end of the file comes out torn. A header whose body length exceeds the maximum is not accepted. Short and empty files keep their current results.